The factor risk decomposition only accepts owned vectors and matrices. A caller whose weights, loadings or covariance live in another buffer must copy them or wrap them in a matrix that keeps that buffer alive. It should read any contiguous caller data in place, with no copy and no lifetime bookkeeping.

Today `factor_risk_decomposition` takes `const std::vector<double>&` for the weights and specific variances, and `const Matrix&` for the loadings and factor covariance. The header says both matrices are read in place. Inside the library that only works through `Matrix::borrowed`, which points at a caller's block and holds it alive through a `shared_ptr` keeper, with `own()` to copy it later. That gives `Matrix` two ownership modes. I want `Matrix` to be purely owning and to have a separate non-owning `MatrixView` carry borrowed data. I prefer this to keeping the keeper, because a view states plainly that the function only reads for the duration of the call.

So the parameters become `std::span<const double>` and `MatrixView`, and the header needs `<span>`. `check_shape`, the covariance functions and `centre_complete_observations` move to views in the same way. The definition must match the declaration. The binding's conversion code probably needs a look to make sure it hands over views rather than borrowed matrices. Existing vector callers should still convert to spans implicitly. Whether an owned `Matrix` converts to `MatrixView` needs checking.

Tests should call the function both with owned containers and with views over a raw row-major buffer, and check the results agree. They should also confirm that empty or ragged loadings still fail through `check_shape`.